The catalogue tests no longer match the project's formatting conventions, so running the formatter over the tree rewrites this file and mixes unrelated whitespace churn into otherwise focused changes. Please bring it into line. An anonymous namespace should open with its brace on its own line. Trailing comments in the search-case table should use the standard spacing rather than hand-aligned columns. Overlong initializers and calls should be wrapped the way the formatter wraps them. Test behaviour, names, cases and expectations must stay exactly as they are; only layout should change.

The file is a set of Catalogue tests: a search table that checks name, category and barcode matching against SQLite LIKE semantics, a product round-trip with variants, and a check that a failed product save stores nothing. The code works. Its layout, though, was done by hand. The anonymous namespace opens with the brace on the same line. The trailing comments in the Case table are padded into a column. Several expressions run past the line limit or are broken at points the formatter would not pick. The sibling test helper header is being moved to the brace-on-new-line rule for its namespace as well. The other sources being reformatted alongside this one follow the same rules. So this file is the odd one out, and every formatter pass would keep touching it.

I will make the file look exactly as the formatter would leave it, rather than choosing a style by hand. That way the next formatter pass is a no-op. Concretely, the namespace brace moves to its own line, and each trailing comment gets a single space before the slashes instead of alignment padding. The two long search cases for the empty pattern and for "%" each list all four expected names. Each one is split so that the pattern sits on its own line and the expected list sits on the next. The call that stores the product with two variants breaks after the assignment so the whole store call fits on one continuation line. The EXPECT_THROW around the failing save breaks after the product argument, with the variant list on its own line and SqliteError aligned below.

The edge cases here are about not changing meaning. The initializer lists must keep the same element order, since the expected names are compared as ordered lists. The Arabic string literals must pass through byte-for-byte. The comment noting that Arabic letters must match exactly stays, and so does the one about barcode ABC-1 matching with a different letter case. The SQL-injection case and the "7_1" wildcard case remain untouched. Nothing outside whitespace and line breaks should differ.

Verification is simple. The test binary should build, and every Catalogue test should pass with the same results as before. Running the formatter over the file again afterwards should produce no further edits. That is the property worth pinning down, since it is what keeps future changes free of formatting noise. No new test is needed, because behaviour does not change.